The Python bindings' `peaks`, `atoms` and `plot` write the map to a temporary q47 file and run the command line on it. Each call costs a file round trip, and the output is only as faithful as the saved file. We want Python to get the very same JSON the `voxmill info`, `peaks` and `atoms` commands print, and the same picture from `plot`, straight from the map it holds. This needs the JSON shapes to live in one place that the commands and the bindings both use, so the two cannot drift apart.

In the peaks command, a local `as_json` builds the report from the options, the map, the column set and the peaks. For each peak it gives the position (only the first `map.dimension` components), height, charge, voxel count and refined flag. Around the list it puts the file name, the dimension, the cell (null if absent) and the threshold (null if absent). It then dumps this compact, replacing invalid UTF-8. The atoms and info commands each have their own builder in the same style. The Python side cannot reach any of them, so it goes through a temporary folder and shells the command in-process.

My plan is to move these builders into a shared json reports header. The peaks command would call `peaks_json(o.map, f.map, peaks, threshold)` and print it through `json_line`. I'm not just exposing each command's static function, because the peaks one takes `PeaksOptions` and `Columns`, which are CLI-only. Passing the file name and the map instead makes it callable from the bindings, with the cell read from the map. One thing to check: the current code reads the cell from `c.cell`, while the new helper takes only the map. I need to confirm `Columns` gets its cell from the map, or the reported cell could change. `json_line` has to keep `dump(-1, ' ', false, replace)` so the output is byte-for-byte the same. The bindings can then parse that string with Python's `json.loads`.

The nlohmann include and the `using` declaration leave this file. The atoms and info commands move to the shared header the same way. Tests should pin the peaks JSON exactly: key names and order, the null cell and threshold, and a position trimmed to the dimension. They should also check that the Python `peaks` result equals the parsed CLI output for the same map.